The SWF test suite repeats the same boilerplate again and again: rectangle paths traced point by point, and the same stage/define/place/show-frame setup for movies that show one shape. This makes tests long and easy to get subtly wrong. The shared test helpers should offer compact ways to build both, so tests state only what they check.

Today RectShape in the shared testing_swf helpers traces its rectangle with a MoveTo and four LineTo calls, scaling pixels by 20. The shape-render, stroke and bitmap tests write the same closed loop inline, usually as a loop over a pair list. Several tests also build a Stage, tag a ShapeBody at id 1, call PlaceAt(w, 1, 1) and ShowFrame before RenderMovie. I'll add a Box helper that takes twips, since most callers already think in twips, and have RectShape call it with its pixel-times-20 coordinates. I'll also add a ShapeMovie helper that takes the stage size in pixels and the DefineShape version, and maps the version to the matching tag code through a small table.

One edge case: ShapeMovie's bounds are always the whole stage, {0, width*20, 0, height*20}. That matches the tests I convert, but GradientFrame's bounds match its stage too, so it could probably be converted as well later. The table only covers versions 1 through 4. No new test is needed; the converted tests must still pass with the same pixel expectations.